On the detector settings pages, switching the source channel reloads the channel's settings and rebuilds the preview once. It does not update the units, though. The minimum peak height keeps the old channel's unit (for example mV after switching to a current channel in pA). The preview's value axis keeps the old channel's range. On the evoked-response page, the nested stimulus page also keeps the stale unit for its minimum height. Changing the source should show the new channel's unit everywhere a height appears, and should give the preview axis the new channel's value range.

Today `Sub_DetectorBase::Load` takes the updating scope, calls `LoadControls`, stores, and schedules an immediate preview when the page is valid. Nothing in that path touches the unit of the height edit or the preview's axis. So a source change leaves the height showing, say, mV after a switch to a channel whose unit is pA. `ShowChannelRange` exists on the preview interface but is not called here.

The base class needs the page's own control list so it can find the `IDC_DET_HEIGHT` wrapper, cast it to `tUnitsEdit`, and set the owner's `ChannelUnits()` before the controls load. The load then formats the value in the new unit. Each concrete page, CAP and ER, already has a `Controls()` accessor. I'll declare a pure virtual `Controls()` in the base and mark those accessors override. That is simpler than moving the list into the base, and a nested page keeps its own separate list. After loading, when a preview exists and the page has an owner, I'll call `ShowChannelRange` with the analysis channel from the store and the owner's preview word 12. This gives the axis the range once per reload. Both calls are guarded on the owner, and the cast is checked, so a page without a units edit is unaffected.

The nested stimulus page on the ER page has its own minimum-height unit, `IDC_STIM_MIN_HEIGHT_UNIT`. That page probably needs the same treatment when the method reloads it. This still needs a look in `StimulusMethod` and the nested page's load path.

The test should pin down several things. The first page shows height 2 in mV, then 30 in pA after the switch, with stored heights of 0.002 and 3e-11. That confirms the value is converted through the unit and not just relabelled. The width still reloads, and `updates` rises by exactly one. The preview gets exactly one range call, for channel 1; the counting preview needs to record those channels. On the ER page, a second run should check both the page's height unit and the nested page's unit after the switch.